The same question — is the system tracking a menu on this thread right now, whether a menu bar, a popup or a system menu — is answered by several private copies of one GetGUIThreadInfo check. One is in the monkey test driver, one in the skinned-menu code and one in the menu-handle release code. The copies can drift apart, and the test driver could end up judging "a menu loop runs" differently from the framework it is testing. Only one answer should exist, owned by the menu framework and used by everyone, with the driver's behaviour unchanged.

The test driver keeps its own InMenuLoop in an anonymous helper block. It asks GetGUIThreadInfo about the current thread and tests the GUI_INMENUMODE, GUI_POPUPMENUMODE and GUI_SYSTEMMENUMODE flags. The driver uses it in five places. WM_OPENBOX refuses to open a box while a menu loop runs. The system-menu, WM_DROPDOWN and WM_OPENPOPUP requests do nothing while one runs. Step sets Ghost when a menu window is on screen but no loop runs. The framework's menu code has three further copies. The skinned menus define MenuLoopRunning, and the handle-release code has its own InMenuLoop plus an inline copy in OwnsMenuLoop.

The problem is duplication. The Step ghost check and the driver's refusals are only meaningful if they agree exactly with the check the framework uses to defer menu destruction and close loops. If one copy gained a flag the others lacked, the driver could report a ghost menu that the framework considers still tracked.

I am making the menu-handle code the single owner. Its file gets a private MenuLoopOwner that returns the running flag and hwndMenuOwner together. A public MenuLoopRunning goes next to ReleaseMenuHandle in the menu header, and OwnsMenuLoop is rebuilt on MenuLoopOwner. The skinned-menu copy and its declaration go away, so callers there now get the framework's MenuLoopRunning through its header. That skinned-menu file also includes acDials and uses GetWndClassName for the #32768 class test. In the driver I delete InMenuLoop and call MenuLoopRunning at all five sites. The driver probably already includes the menu header for TForm::PopupMenu; I still need to check that the declaration reaches it. I am not moving the query into the driver or some generic utility, because the framework's deferred-release logic is the real consumer and should own the definition.

Behaviour must stay identical. GetGUIThreadInfo failing still means not running, and the same three flags are tested. OwnsMenuLoop still returns false for a null window. When no loop runs it compares against nullptr from MenuLoopOwner, so a null Window is rejected by its explicit guard. ModalOpen in the driver is untouched. The WM_OPENBOX comment about the system menu window staying on screen still applies unchanged.

A test should pin down that the monkey run behaves as before. While a popup is tracked, WM_OPENBOX, WM_DROPDOWN and WM_OPENPOPUP are refused. A menu window left without a loop is still reported once as a ghost after two consecutive steps. ReleaseMenuHandle still defers during a loop and releases afterwards.